The AVX2 frame mixer builds a pointer three bytes before the start of the run's sample data and indexes forward from it. Forming a pointer before the start of a buffer is undefined behaviour in C++, even if nothing is read there. An optimiser may exploit this, and pointer-overflow checks in sanitized builds report it. I want this path to compute exactly the same four-byte windows and mixed output as it does now, without ever forming an out-of-range pointer.

Right now `mix_frames_avx2` sets `base = run->data - 3` once before the loop. `load_window` then copies four bytes from `base + whole` for each of the four frames' integer positions, giving data[whole - 3 .. whole] as one little-endian word. The bytes read are within the buffer as long as whole is at least 3. The problem is the intermediate pointer: `run->data - 3` points before the array, and that alone is undefined regardless of later arithmetic.

The least invasive fix is to keep the real `run->data` pointer and move the offset into the index, so `load_window` copies from `data + (whole - 3)`. The integer subtraction happens first, and the resulting pointer always lands inside the buffer. I could instead subtract 3 from the `whole` vector with a SIMD subtract before the lane extracts. That would work too, but it spreads the offset into the vector code. Keeping it inside the helper puts the rule in one place, next to a comment that states the precondition: whole is at least 3. That precondition is not new. The old code already needed it for the bytes it read to be valid. Since whole is an int32 no smaller than 3, `whole - 3` cannot overflow.

I should check whether the scalar tail after the four-frame loop, or any other SIMD variant, uses the same pre-offset pointer trick, and give it the same treatment. Tests should confirm that the AVX2 output stays bit-identical to the scalar path. That should include a case where a frame's whole index is exactly 3, the smallest allowed. The mixer should also run cleanly under a sanitizer build with pointer-overflow checks enabled.